The streaminfo fuzz harness aborts on every stream that is not fully described. Inputs that begin a header and never finish it are now reported as such, and the harness treats them as crashes. That floods fuzzing with false findings. The harness should accept such a stream as broken, still check that the count it reports stays within the input's size, and keep failing on any other outcome.

Right now the harness calls `streaminfo::describe`, and anything other than `Outcome::Described` aborts. It then looks for "\nsamples: " and checks that the number after it is no larger than the input size. `describe` can now return `Outcome::Broken` for a header that was begun and not completed. For that case the report probably starts with "header: not whole: " and carries a "bytes after it: " count in place of a samples line. A correct library would therefore trip the harness.

I'll decide which outcome is expected from the report itself. If the report starts with "header: not whole: ", the harness expects `Broken` and reads the count after "\nbytes after it: ". Otherwise it expects `Described` and reads the count after "\nsamples: ". I use `rfind` at position 0 so that only the report's start can match. A pair line starts with two spaces and escapes its own newlines, so its text can never fake either prefix. The offset now comes from `strlen` of the chosen label rather than the fixed 10, which needs `<cstring>`. I still need to confirm the exact label text the library emits for broken headers. Tests should cover a truncated header and a bare sample stream.